When a deftemplate is redefined under the same name, facts and rules that no longer fit the new slots disappear with no message. Users need a warning that names each dropped fact or rule and gives the reason, so lost work isn't a mystery.

Today UpdateDependencies re-parses each dependent construct's text against the new template. When a fact or rule no longer parses, for example because it uses a slot that was removed, the platform::Exception is caught and thrown away. The construct is left out silently. Keeping the drop is right, since the construct really is invalid now. What is missing is reporting it. I'll keep the error in the catch and print a warning through PrintOut to "t". For a fact I'll quote the fact text. For a rule I'll pull the rule name from after "defrule", stopping at whitespace or a paren, rather than echoing the whole rule body. Then I'll append Error.what() so the cause, such as "No such slot name", shows up.

The test redefines a template to drop slot y. It should pin the exact output, one warning line for the fact and one for the rule, each ending in \r\n. It should also check that rule r is gone, that rule keep survives, and that two facts remain: the initial fact and (a (x 3)).